The curved-shape commands — circle, oval arc, elliptical arc, filled oval, arc, pie slice and oval pie slice — each repeat the same boilerplate. Each one checks playback mode, reads a fixed number of integer parameters inside copy mode, makes one graphics call, and normalises the node to the matching full length. The copies differ only in the parameter count and the drawing call, so a fix to the shared sequence has to be made in six places and can drift. I'd like this collapsed so the shared sequence lives in one place, with behaviour unchanged.

Today every curved-shape handler in the circles, ovals, arcs and pie slices section follows one shape. It returns early unless `ctx.playbackMode` is set. Inside `InCopyMode` it calls `Read(ctx)` a fixed number of times into named locals and passes them, in read order, to one `GraphicsDevice` method. Afterwards it calls `Normalise(ctx, FullLength(n))` with n equal to the number of reads. The pairs are Circle with 3, Ellipse with 6 (shared by "O" and "V" through the file-local `EllipseArc`), FillEllipse with 4, Arc with 5, PieSlice with 5 and Sector with 6. Nothing else differs between them.

The risk is that the read count and the `FullLength` argument are written separately in each handler. If they disagree, normalisation commits the wrong length for the node. So I want the parameter count to be a single value that drives both the reads and the normalise call.

I'll put a small template in the anonymous namespace, parameterised on the count N and a drawing callable. It reads N values into a `std::array<int, N>` inside copy mode, hands the device and the array to the callable, and then normalises with `FullLength(N)`. Each public command becomes a one-line lambda that picks array elements in order and makes its device call. That needs `<array>` included.

I considered a table of member-function pointers keyed by command. The device methods have different arities, though, so that would need either type erasure or more templates. A lambda per command keeps the call readable and lets the compiler check the arity.

The order of evaluation matters. The old code read into sequenced `const int` locals, so the stream order was guaranteed. Filling the array with a range-for over `Read(ctx)` keeps that order explicitly. I must not move to something like brace-initialising from multiple `Read` calls inside a function argument list. The early return when not in playback mode still happens before copy mode and before `Normalise`, as it did before. That is worth keeping, and a short comment will explain why it is there. `CircleCommand` has to move below the helper's definition, because it was defined before the anonymous namespace. The other commands already sit after it. `OvalArcCommand` and `EllipseArcCommand` still both route through `EllipseArc`, and `GraphicsDevice` probably needs to be visible by that name in this file through `Gfx`'s return type. I should confirm that it resolves.

Tests should pin the observable behaviour for each command. With playback off, nothing is read, drawn or normalised. With playback on, exactly N parameters are consumed in order, the right device method receives them in the original positional mapping, and the node is normalised to the length for N. The Sector and Ellipse argument orders, start and end before the radii, are the easiest to get wrong when writing p indices by hand, so those deserve explicit checks. The existing normalise tests, which are getting readable parameter names, cover `Normalise` itself. Shape-level tests would probably need a recording graphics device, if one exists.